Two editor problems. First, opening a saved work level again (File, Open) brings back the board, but the palette comes up empty: the colours the level uses do not appear on the palette places. The level looks as though it has lost its colours until they are placed again by hand. The palette should show the level's colours, drawn as they were before the editor was emptied, and the file format should stay as it is. Second, clicking a tool while its tool tip is showing leaves the tip on screen until the pointer moves. Taking the tool should clear it at once.

Today `open` asks the host to browse for a file, loads it with `KpLoadLevelFile`, applies the pattern, and, if a trial is running outside the editor, copies the board into `trialBoard`. Nothing there touches the palette cubes, the seven places from `kKpFirstPaletteCube` whose colour `r.cubes->colour` reports. After `KpNewLevel` empties them, a reopened level keeps them empty even though its header still records the colours.

The cause is that the file does not store palette places. It stores, per colour group, which colours the group holds. Adding places to the file would change the level format and old files would still open blank, so I don't want that. Instead, after a successful load I will rebuild the places from the header. I'll clear all seven places to `KP_CLEAR`, then go through the colours up to `KP_FIXED` and put each colour its group holds into that group's next free place. The first group fills places 0 to 4 and the second fills 5 and 6. Colour order is the only order the file gives, so the rule is simple and the same every time. It won't bring back a hand-made arrangement within a group, and the comment on the helper should say so. A group holding more colours than it has places must not overflow into the other group's places, so the fill has to stop at each group's end.

For the test I'll place three tools on the palette. Red goes to place 0, blue to place 1, and orange to place 5, the first place of the second group. These are probably chosen so that colour order puts them back where they were. Then I drop the held tool and record the pixels in a small square around each place's centre after a forced full redraw. This checks that the picture matches, not only the model.

Next the test writes the level as a work file. It copies header and board into a `KpLevelFile`, encodes it, and writes it to the current directory, with a guard that removes the file at the end. It calls `KpNewLevel(nullptr)` and asserts the palette pixels really changed, so the final comparison can't pass by accident. To drive `KpOpenWorkLevel` without a dialog, I'll swap in a host that forwards every call to the game's host except `browse`, which answers with the file's path. The real host is restored right after. Then each place's colour must equal `KpToolColour` of its tool, and the pixels must match what was shown before.

The tool tip is a separate gap in the same test file. The existing check holds a tool and then hovers another, but it never checks the moment of the click itself. I'll loop over the exit tool and the green tool. For each, I drop any held tool, hover to raise the tip, click, confirm `KpHeldTool` is that tool, and expect `o.toolTip` to be empty without another hover. The later check then relies on green still being held from that loop, so its separate click goes. In the code, taking a tool from a click has to clear the tip at that point rather than waiting for the next pointer move.

Edge cases to watch: a reopen while a trial runs should still copy the board as before and now also get the palette. A header whose groups hold nothing should leave every place clear, not keep stale colours from the previous level. And a failed load must leave the palette alone, so the rebuild belongs inside the success branch.